The analyser sometimes calls a sound a church or tubular bell when it is not, for example a synthesised tone or other non-bell recording. It accepts partials far too quiet to be heard alongside the rest. It also judges how much of the sound the named partials carry while ignoring everything well above the reference. Only sounds whose expected partials are clearly present, and which carry most of their power, should be named as bells.

Today `TryReference` adds up peak power only between `lowestRatio` and `highestRatio` times the reference: 0.2 to 2.2 for a church bell, 0.25 to 3.0 for a tubular one. The named partials then need `kLeastNamedShare` of that band. A synthesised sound that puts plenty of power above the upper limit still passes, because that power never enters the total. I will drop `highestRatio` from `BellModel` and count everything from `lowestRatio * referenceHz` up. That also simplifies the two model constants. Separately, `Strongest` takes the loudest peak within a partial's tolerance, however faint. A peak far down in the noise can then stand in for a required partial, such as the tierce or modes 5 and 6. So I will also require `levelDb >= kQuietestPartialDb`. The header now puts that at -35 dB and describes it as relative to the strongest peak. I should check that peak levels really are normalised that way before this comparison relies on it. In the same header, `kNominalFloorDb` tightens from -20 to -15.

The risk is in the other direction: real bells with strong high partials, or a high noise floor, might now fall below the 0.7 share. Tests should cover four cases. A required partial at -40 dB must no longer count. A peak at exactly -35 dB must still count. Strong peaks above 2.2 times the nominal must now lower the share and reject the sound. Known church and tubular bell peak sets must still be named.